The tests that check a refused write leaves only one file in the temporary directory count entries with a hand-written loop, a mutable counter and a [[maybe_unused]] loop variable. The same boilerplate appears in more than one test. Make the check a single clear assertion that reads as "exactly one entry".

Right now the DataFileBulk test, and a similar AtomicFileWriterBig test elsewhere, declares a std::size_t counter. It walks std::filesystem::directory_iterator over dir.path(), marks the entry [[maybe_unused]] so the compiler does not warn, and then compares the count with 1u. It works, but the intent is buried in four lines. I will replace this with std::distance between a directory_iterator and a default-constructed end iterator, which says "count the entries" in one expression. std::distance returns a signed difference_type, so I compare against a plain 1 rather than 1u to avoid a signed/unsigned mismatch in EXPECT_EQ.

The behaviour of the test is unchanged. The iterator still skips "." and "..", the test keeps the `<< at` context message, and it still asserts that no temporary or leftover file survives beside QEVCLI.dat. I am probably relying on <iterator> being pulled in already, but I should check that the includes are there. The same edit goes into the AtomicFileWriterBig test to keep the two consistent.